Code outside the core-library objects class cannot set an object's colour or toggle whether it is shown in the four views, because those operations are private. The same goes for the colour dialog helper, which is protected. Other components, such as a panel or scripted commands, need to do this directly, without going through the class's own interactive paths.

Right now CQlmCoreLibraryObjects keeps SetColour(int index, const float rgb[3]) and SetVisibility(int index, int visible) in its private section. They sit next to Restore, InsertAgain, DeleteObject, ReplaceFromPickList and ChangeColour. So only the class itself can recolour or hide an object. On the other class, AskColour is a protected static, which means only that hierarchy can open the colour dialog. I want outside callers to do both. The simplest route is to move the declarations into the public sections and give them comments covering the 0-to-1 colour range and the four views. I will not add wrapper methods, since those would only repeat what these already do. ChangeColour, ReplaceFromPickList and DeleteObject stay private.

Once these are public, callers can pass any index. I need to check whether SetColour and SetVisibility validate the index and whether they record undo entries in Records. Tests should show that setting colour and visibility through the public methods updates the object in all four views, and that a cancelled AskColour leaves chosen unchanged and returns false.